The same GL sprite-blending setup and teardown is copied into several draw routines: the overlay picture, the glider, heat plumes and decoration flames. One file even keeps its own private helpers for it. It should live in one shared place, so that every sprite draw enters and leaves the same state and later tweaks cannot drift apart.

Today drawOverlayPicture enables texturing, blending with src-alpha/one-minus-src-alpha, and an alpha test of greater than zero. It then draws the picture and afterwards disables those three and resets the colour to opaque white. Glider::draw does exactly the same around its sprite. The level drawing code has file-local enableSpriteBlending and disableSpriteBlending helpers with identical bodies. I'll move that pair into a shared render header, SpriteBlending.h, as beginSpriteBlending and endSpriteBlending, delete the local copies, and call the shared pair from all four places. The GL calls stay as they are now. I'm not widening the helpers to save and restore state with glPushAttrib. Callers already count on the simple disable-and-reset-to-white behaviour, and the overlay's own comment depends on the colour being left at white.

The glider's cull-face flip stays outside the helpers because only the glider needs it. I still need to check for other duplicates elsewhere. A test should confirm that after endSpriteBlending, texture, blend and alpha test are off and the current colour is (1,1,1,1).